Each model file that reads rows from the database repeats the same two chores. It turns nullable text columns into optional strings, and it steps a single-row query and fails with "Query returned no rows" when there is no row. Both should live in one shared place, so that nullable text handling and the no-rows error stay the same everywhere.

Right now chat_message and the AI generation log each define a private optional_text helper. It checks column_type against SQLITE_NULL and otherwise returns column_text, so chat_message has to include sqlite3.h just for that constant. After each insert, both create functions also run the same read-back: step, fail on a step error, and fail with the literal "Query returned no rows" when nothing comes back. read_user_version repeats that literal too. I'll move the NULL check onto Statement as column_optional_text. I'll also add a free step_one_row that returns a Status, and a kNoRows constant that holds the message.

step_one_row stays a free function and not a Statement member. That way it sits beside the existing Status-returning helpers, and callers can keep reading columns from the same statement afterwards. read_user_version keeps its own step but uses kNoRows. In chat_message the sqlite3.h include can probably be dropped, though the generation log still reads SQLITE_NULL and SQLITE_INTEGER directly. Tests should pin down three things: a NULL column gives nullopt, an empty-string column gives an empty string and not nullopt, and a query with no rows returns exactly the kNoRows text.